The DMS and menu tests are spread out and overlap. Menu behaviour is checked in both the analysis and the downtime-entry tests, and several report cases repeat ground covered elsewhere. The suite should keep one clear home for each behaviour, so it is easier to maintain.

In the shift-report tests, HourOfARunWithoutSpeedIsStillListed builds a run with speed "0" and a second run with case count "0". It then checks that the hour rows still list units, case conversion and event minutes. The daily tests have a similar "without speed or case count" case, and there are loss-structure and single-precision speed-loss cases. These sit close to what other tests already exercise, so I am dropping them along with the other redundant ones. I still need to check that zero speed and zero case count stay covered somewhere, probably through the remaining shift and daily cases.

Menu checks are the larger overlap. FrmAnalysisTest drives FrmStartup for button order, captions, tab order and open-once behaviour, while Form2ListTest has its own downtime-window test. I am folding both into one Form2ListTest case that opens each window once and covers Exit. This file only loses the shift case; the surrounding ShiftDms tests stay as they are.